When a host hands the editor a picture and keeps holding it, the undo history costs a full second copy of that picture. The history already defers cutting a handed picture into tiles, but on the first stroke or restore it copies every tile's pixels. Large pictures then use twice the memory for as long as the host holds them. I want a history that starts from a host-held picture to reuse the host's pixels instead of copying them, and the host's picture must stay untouched by strokes. Undo and redo must behave as they do now.

Today a fresh history records its first slot with `TiledPicture::sharing`. That only delays the work. When `cut()` runs, it builds `TiledPicture tiled(m_whole)`, which copies every tile out of the picture through `copyTile`, and then drops `m_whole`. After the first stroke the history therefore owns a private copy of the whole picture. If the host still holds its own picture, and the canvas holds its detached copy, the picture exists three times. The memory is the point here, so the tiles should not copy at all. They should point into the picture they were cut from.

I'll make a tile a small struct holding `pixels`, a `shared_ptr<const QRgb[]>`, and a `stride`. A tile that owns its pixels has its width as stride. A view has the picture's row length in pixels, `bytesPerLine / sizeof(QRgb)`. `cut()` makes one `shared_ptr<const QImage>` of the picture. For each tile it builds an aliasing `shared_ptr` that points at the tile's top-left pixel and keeps the image alive. The image is only ever read through a const handle. The canvas that shares the same pixels detaches before drawing, as any QImage does. So the host's picture stays as it was. I still need to check that `pixelAt` reads through const access and never forces a detach. `tileEquals` and `writeTile` must step rows by `tile.stride` rather than by the area width. `heldBytes` keys on `pixels.get()`. Each view has a distinct address, so the sum over views probably still comes to the picture's size. Equality compares only the pointer, because sharing is what the ring cares about.

I won't make views the default for every new history. For a picture nobody else holds, views move the cost rather than remove it: the canvas would have to detach on its first stroke anyway. One surviving view also keeps the entire picture alive, which probably pins more memory than a few private tiles would. So `ClearImageBuffer` takes a choice that `record` receives as a `share` flag. Without sharing it builds a plain `TiledPicture`. `showPicture` passes the choice through and defaults to copying, and the host path asks to share. The benchmark note changes too: with sharing, the host's first stroke pays the one copy.

An edge to keep in mind is the stride arithmetic, which assumes a 32-bit format with rows a whole number of pixels long. `m_tiles` is now sized from `m_columns` and `tileRows(m_size)` directly.

The test should hand in a picture with sharing and check that the canvas's bits are the handed bits. `heldBytes` should equal one picture's bytes. After three clicks it should rise by exactly three tiles. The handed image must be unchanged. Undoing all three clicks must restore the picture, and one redo must leave exactly one pixel different.